The C++ sources are formatted inconsistently. Some lines run far past the project's width, brace initialisers and trailing comments are spaced differently from file to file, and continuation lines are aligned by hand. I want one uniform style applied across the code so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, `showAbout` and `uninstall` each put a whole call on one line. `makeAboutDialog` takes the `currentAboutInfo(...)` result and `QApplication::activeWindow()`. `tandrel::uninstall` takes the `m_uninstallSteps` ternary and the active window. Both lines are longer than the width the rest of the code is moving to. I'll break after the opening parenthesis and put the arguments on one continuation line, indented one level. That matches how the same style handles long calls elsewhere, such as the `tandrel::tr` call in `SpacesSection::retranslate`. It is not aligned under the open parenthesis, because aligned continuations are also being dropped in favour of a fixed indent.

I'm letting the project-wide formatter produce this instead of hand-editing each file. That way the spaced brace initialisers, the single-space trailing comments in `AboutInfo`, the line break before `||`, and the sorted includes all come from one rule set rather than drifting again. String literals are wrapped in their own `QStringLiteral(...)` lines, never split, so the text stays the same. The comment in `showAbout` also stays. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check, if the build runs one, should come back clean.